The gate's HTTP plumbing lives in the gate's main namespace and folder next to everything else. That covers the request parser, the wire code, the HTTP types, incoming requests, responses, upgrades, offered keys and the small body limit. Route handlers like the control endpoints, pairing and screen routes reach these types unqualified, as if they were gate concepts. I want the server machinery kept as its own unit with a clearly separate namespace and header location. Route code should then name it explicitly, so the boundary between serving HTTP and gate logic is obvious and the server part can evolve on its own.

Today the control handlers in this file use Response, Incoming, offered_keys and kSmallBodyLimit as if they belonged to corvane::gate itself. The file also includes the request parser straight from the gate header directory. That covers not_found, status_route, code_route, decide_route, settings_route, removal_reply, remove_route and handle_control. Sibling files do the same: the pairing handler, the replies helpers, and the screen and engine routing with its Upgraded type and wire header. Nothing marks these names as server machinery, so the HTTP layer and the gate's own logic blur together.

The server pieces are moving under a server subdirectory and into a server namespace nested in gate. That means the request parser, wire, http and incoming headers. Here the include becomes the server path for request_parser, and every HTTP type is spelled server::Response, server::Incoming, server::offered_keys and server::kSmallBodyLimit. I could add using-declarations at the top of each route file and keep the old spellings. But that would hide exactly the boundary I want to show. Explicit qualification costs a few characters and makes every crossing into the server layer visible at the call site. A namespace alias would work too, but server:: is already short.

Behaviour should not change. handle_control still refuses with unauthorized and the "control" code unless admission::known_key reports Known::control for the offered keys. It still marks the key known and reads the body up to the small limit, then parses JSON leniently. decide_route, settings_route and remove_route keep their logic. Only their signatures now return asio::awaitable<server::Response>. decide_route's signature wraps onto a second line to stay within the line length, and so does save_failure in replies. The one subtle case is argument-dependent lookup. offered_keys is called on request.head(), which is a Boost.Beast header, so ADL would not have found it in the new namespace anyway. It has to be qualified explicitly, and I must not leave any unqualified server function relying on the old location.

Other files have to move in lockstep. The replies helpers return server::Response. pair_request's header includes the server http and incoming headers, plus gate_state.hpp for GateRef and GateState, since it probably got those through the old http header before. The screen and engine routes use server::Upgraded and the server wire header. routes.hpp and the Routed type likely need the same treatment; I still need to check that, along with keep_awake and any test code that names the old types. The build files must also pick up the new header location.

There is little new to test because the behaviour is unchanged. The build itself is the main check: any missed unqualified use fails to compile. The existing control-endpoint tests should still pass. They cover status, a new pairing code, decide with and without a boolean allow, settings toggles, and phone removal returning not found, a save failure, or no content. Keeping those green confirms the move is purely structural.